The first line of the job view in the main window's bottom-left panel holds the process title, the file being converted, and the elapsed and remaining times with their captions. Its fixed positions suit only a narrow 8-point font. With a wider face, the "elapsed" and "remaining" captions run into their time values, and the line can crowd or overlap. The line should stay inside its panel with nothing overlapping, and every label except the file name should be wide enough for its own text. The file name is the one label that should give up room when space is short.

Today the job view's first line uses the geometry laid out for the panel: labProcessTitle, labConvertingFile, then the elapsed and remaining captions (found by the object names labElapsedCaption and labRemainingCaption) beside labElapsed and labRemaining. Those places assume a narrow 8-point face. The captions and values have fixed x positions and widths, so when the font at hand is wider, each caption's text grows past its slot and reaches its value. Nothing in LoadArtwork currently adjusts them after the panels are painted.

The fix is to place the times from the right edge of panBottomLeft inward, using measured widths. A value needs room for "000:00:00" in the value label's font, plus a little slack. A caption gets its adjustSize width. A small gap sits between a caption and its value, and a larger gap between the two groups. Working right to left keeps the times right-aligned, as intended. The file label then shrinks to end before the leftmost caption. It only ever gets narrower, using std::min with its current width, so it is never widened. I could instead rely on a layout manager, but these panels use absolute geometry over painted artwork. Measuring and placing keeps that model and touches only one panel. I call it from LoadArtwork right after the bottom-job artwork is painted, since the panel's width is known by then.

On edge cases: if either caption label can't be found by name, I leave everything alone rather than guess. adjustSize may change a caption's height, so afterwards I set both captions to the value label's height so their text shares a baseline. I also give labCurrentCaption and labTotalCaption a height of 17, presumably to match the bars beside them, but that figure still needs a check against the form. A very narrow panel could squeeze the file label to nothing or less. The test should show whether that matters in practice.

The test should start the main window and walk the six labels of the line in order. It should check that each one stays within the panel, that each starts past the right edge of the one before it, and that every label except the file name is at least as wide as its text's horizontal advance in its own font.